The module registry only knows the pipeline, filter and analysis tables, so the spectral modules are never listed or created by name, and a table that lives elsewhere has no way to join the list. The catalogue offers only its twelve main entries; the activity detectors should be offered too, after a separator, with any later classes following them. A module without a hand-made dialog should still be editable, through a dialog laid out from its stored fields. For that, each field needs its default, its caption and the control that shows it, starting with the probe's on/off switch.

Right now ModuleClasses() builds a static const vector once, from PipelineModuleClasses(), FilterModuleClasses() and AnalysisModuleClasses(). Nothing else can be added to it, so SpectralModuleClasses() is missing from FindModuleClass, CreateModule and the catalogue. I'll add the spectral table to the initial list. I'll also move the vector behind a private ClassList() accessor that returns a mutable reference, so RegisterModuleClasses(span) can append another table. That matters for tables defined in code this file probably shouldn't depend on. ModuleClasses() keeps its const-reference signature, so callers don't change. Two edge cases follow. Registration grows the same vector, so it should happen before anyone iterates the list. Nothing guards against registering a table twice, so that is up to the caller.

The catalogue needs to mark where the separator goes. I don't want to hard-code it by class name. StartsCatalogueGroup(c) returns true only for the first offered class whose cataloguePosition is past kMainCatalogueEntries. Anything at or below that bound returns false right away, and so does a class that isn't offered. That way the separator follows the placement data wherever the detectors end up.

For generated dialogs, HasTableDialog(c) decides whether a class gets one. That is true if its template is dialog_ids::generated::kTemplate. It is also true if it has a dialogTitle, has at least one field, and every field names a control. For a class without the generated template, an empty field list or a missing title means no dialog. The probe shows why fields need more than key and type. Its probeOn field becomes an OnOffParam with default false and a translated caption, tied to dialog_ids::probe::kEnable through WithControl. The head's channel stays a bare Int, because the document sets it and no dialog edits it. I'll note that in a comment. kPipelineClasses becomes constexpr like the field arrays. Elsewhere, the dialog templates need the generated frame, a layout built from the fields, and choice filling. The dialog base must also exchange values with drop-down lists.

Tests should pin down several things. The offered count must equal the number of classes with a place, and the first kMainCatalogueEntries entries must be in position order. CAActDetFilter and CSDActDetFilter must come next, and StartsCatalogueGroup must be true only for the first of them. Every field's default must match what a new module stores, except the head's channel. Fixed limits must contain the default. A choice must have high + 1 options, and switches and choices must be Int fields.